When validation fails because no schema declares the document's root element, the messages can point the reader the wrong way. If the schemas tried don't cover the namespace the document's folder needs, the last one tried was only a fallback. Yet the English message still names that fallback schema's namespace as if it were the target. The Japanese message can also call a namespace mismatch when the root element already uses the folder's namespace. I want each message to name the namespace that actually matters, and the Japanese one to say plainly whether the namespace or the root element is wrong.

For a root element with no global declaration, the English builder always writes "the schema declares the target namespace" followed by every namespace in `f.values`. It ignores `f.str3`, the namespace the document's folder needs. The Japanese builder does consult `str3`. It returns early with "名前空間が違います" when `str3` is set and the element is not qualified in it. Otherwise it always writes "…を宣言しているスキーマがありません（スキーマの名前空間：…）". It appends "ファイルの名前空間がスキーマと違います" only when no listed namespace matches the element. So if the root is in the folder's namespace but the fallback schemas don't declare it, the Japanese text still reports a namespace difference, which is wrong. The English text meanwhile names only the fallback's namespace.

For English, I'll add a small predicate that is true when `str3` is non-empty and missing from `values`. That is exactly the case where the last schema was a fallback. I'll put it in its own function with a comment so the rule is written down once. In that case the parenthetical becomes "documents in this folder need the namespace …". Otherwise the existing schema-namespace wording stays. The English test is "is the needed namespace among those tried", while the Japanese early return asks about the element itself. The two languages will key on slightly different facts, which is worth keeping in mind when writing expectations. The predicate uses `std::find`, so I still need to check that `<algorithm>` is included.

For Japanese, I'll pull the namespace test into a lambda, `inNamespace`. It matches the element's namespace when the element is qualified, and the empty namespace when it is not. The early-return condition stays equivalent. An unqualified element with a non-empty `str3` still takes the folder message. `namespaceKnown` now starts true when the element sits in `str3`, so a root already in the right namespace is never blamed on its namespace. I'll give the result a headline that leads with the kind of fault. "名前空間が違います" plus the schema namespace list covers the case where no namespace fits. "ルート要素が違います" covers the case where the namespace is fine but nothing declares the element. That second form doesn't need the list any more.

Tests should cover English with `str3` empty, `str3` among `values`, and `str3` absent from them. Japanese needs four cases. First, an element outside `str3`, which gives the folder message. Second, an element in `str3` that the values lack, which must now give "ルート要素が違います". Third, an element matching a listed namespace. Fourth, an unqualified element against an empty namespace, shown as 名前空間なし only in the mismatch form. Each case should also check that `schemaFailures*` is still appended.